The demo shows off what the engine can draw, play and record, but there is nothing to actually play: the player's orb just wanders around the scenery. We want a small real game on top of it. It should be a one-minute round of catching drifting gold stars for points and a combo, with red mines that cost time, and pause and restart keys. That way the demo reads as a game built on Vireo, and recorded runs exercise game logic. For unattended runs it should be possible to print the game state periodically (--checkpoints N) and to set the frame cap (--fps N).

Right now CDemoGame owns the gallery, sprites, settings, 3D scene and sounds, and moves the orb through UpdatePlayer. None of it keeps score or has rules. The header comment describes the orb as steered over the gallery and nothing more. What is missing is a game component that loads, updates, draws and releases alongside the others.

I'll put the game in its own class, CDemoArcade, with the round rules kept apart in DemoRound, rather than folding stars and mines into CDemoGame. That fits the existing pattern of one member per feature, each with its own calls such as Load, Update, Draw and Release in MessageProc. m_Arcade is declared after m_Sounds because its Update takes the player position and the sound object to play effects. Main needs an Arcade() accessor so it can set the checkpoint interval after EngineInit and print the state. The Draw call takes the engine's paused flag, so the overlay can show the pause. The decorative ring orbs need fainter tints so they aren't mistaken for targets. I'll also rewrite the header comment to describe the game first and the scenery around it.

Edge cases include the arcade updating on game ticks rather than on frames, so that replays stay deterministic whatever --fps says. --fps 0 means uncapped, and --checkpoints must be at least 1 when given. A test should record a scripted run with checkpoints, replay it, and compare the checkpoint lines and the final state.